The server test that checks that failing thread launches never stop the server relies on a fixed 200ms sleep for idle pool threads to end. It may leave idle threads around that pick up tasks without a launch, so the failure path is not exercised reliably. The test should wait for the pool's real state.

Right now, after the refused-task check, the test starts the starved server while earlier pool threads may still be idle. Later it sleeps 200ms and assumes the idle threads have ended before setting `failing`. If any idle thread survives, it takes the next connection's task without a launch. The `exchange` then succeeds instead of returning an empty body, or passes for the wrong reason. Any change in how long sockets take to close, such as close() now waiting for writes in progress, probably makes this timing shakier.

Instead of a longer sleep, I poll `pool.threadCount()` every 10ms until it falls to a target. Before building the starved server I wait for zero threads. After `held` gets its "hi", I wait for the count to fall to two: one serving `held` and one accepting. The test should then show that the empty exchange really comes from a failed launch. It should also keep showing that the server recovers once `failing` is cleared.